Headless mode ignores the link settings remembered from the last successful open. Anything not given on the command line falls back to port 1, 9600 baud, no parity, station 1. It should fall back to the remembered settings first, including a device remembered by its path, so unattended runs reconnect the way the GUI last did.

Today runHeadless starts linkPar at {1, 1, 0, 1} and overrides only what --port, --baud and the other options supply. A --port that is not a number becomes a symlink named COM1 inside a QTemporaryDir, and QR5300M_PORT_DIR is pointed at that directory so the link can open it as port 1. I'll seed linkPar from loadRememberedLink() before parsing. A numeric remembered port from 1 to 255 fills linkPar[0]. A remembered port starting with '/' becomes devicePath. An explicit numeric --port must clear devicePath so it wins over a remembered path.

Since the link can now take a path, I pass devicePath straight to OpenPort_Modbus and store it in session.settings.portPath, which drops the symlink trick. That means OpenPort_Modbus and openFailureText need the extra parameter, and that still needs a look. The SIGTERM test should prove both sources work together. It writes qr5300m/qr5300m.conf with port=9 and station=7, and passes --port as sim.devicePath() without --station. The command-line path should override port 9, and records of 321 should still appear, which shows station 7 came from the remembered settings.